The profile edit screen has two problems. It shows "failed" whenever a profile refresh can't be read, even though the profile read earlier in this session is still valid. It also mangles or cuts stored values when filling the fields, because typing validators and length limits apply to them. Users should see and edit their actual stored profile.

Today `_load` shows `State::Failed` whenever `getProfileData()` returns false. A reply with a member of the wrong kind now stores nothing, so the fields still hold what this session read earlier. Treating that as failure hides a usable profile. I want to fail only when `t` is gone, or when the call failed and no whole profile has been read in this sign-in session. The Tavrel side tracks this by the access token of the last whole read, and I'll query it through `profileRead()`. Checking `t` before dereferencing it matters now that the condition calls `t->profileRead()`; the current order, which tests `!ok` first, dereferences nothing.

`fill()` pushes values through the controller into a `QLineEdit` that may carry a capitalising validator. A stored value must go in exactly as stored. So I detach the validator, set the text, and reattach the same validator. The max-length widening lives in `TextFieldWidget`.

Tests should cover two cases. A malformed reply after a good read keeps the screen filled. A lowercase stored name shows unchanged.